The library reader tests write their scratch files under fixed names in the shared temp directory. When two test processes run at the same time, for example under a parallel test runner, they overwrite each other's files and fail at random. Each process needs its own files.

Right now `write_library` always writes to `testing::TempDir() + "kestrel_test.lpp"`, and `library_cut_short_is_fatal` writes its five-byte truncated file to `kestrel_short.lpp` in the same directory. If two processes run these tests at once, one can overwrite or truncate the other's library between the `fwrite` and the read. The reader then sees the wrong bytes, and the failure looks like a reader bug. The other test file is getting the same fix through its `dir()` helper, which gains a per-process directory keyed on `getpid()`.

Here only two paths are involved, so I'd rather not build a directory. I'll add the pid straight into each file name, which needs `<unistd.h>` for `getpid`. Within one process the tests still share a name, but gtest runs them in turn, so reuse is harmless. Names stay unique only per process, which is what parallel runners need. Other fixed temp names elsewhere probably still need a look.